The crop window repeats the main window's code for stopping and freeing a Flash preview, and for building a flat hinted speed button with a resource glyph. The two copies can drift apart. Both windows should share a single behaviour, keeping what each does today.

TfrmMain::FreeTaskPreview and TfrmCrop::FreePreview have the same body. Each returns early when there is no preview, calls Stop and swallows an Exception it throws, deletes the preview and nulls the member. The two PlaceSpeedButton methods also match, apart from their bounds: top 4 and width 30 in the main window, top 3 and kButtonWidth in the crop window, both 28 high. The crop copy has already drifted. It loads the glyph without the main window's check for a null name. I will move both behaviours into free functions declared in the main window's header, which the crop unit probably already includes for frmMain. The preview function takes a reference to the pointer so it can clear the caller's member. The button function takes the owner and a full TRect, so each window keeps its own geometry.

Each window's method becomes a one-line wrapper. TfrmCrop's private FreePreview goes away, and its callers call the shared function with FPreview. FormDestroy keeps its catch-all. A test should pin down three things: freeing with no preview does nothing, a second free is harmless, and a crop button with a glyph still shows it.